Which parameters a controller has, and what goes with each of them, is written out by hand in several places. The client sends a hand-written list of frames for the six-channel and product/step blocks. The command-line tool prints hard-coded column headers. The GUI and the command-line tool each hard-code that a product/step controller answers only on device ID 0, and each turns a line failure into its own wording.

Adding or changing a field means editing every one of these and keeping them in step. I want one description of the fields and these rules that every part uses, so they cannot drift apart.

Today `ControllerClient::Write` for a `SixChannelBlock` pushes the frames for each channel by hand: `WorkModeFrame`, `BrightnessFrame`, `OnDelayFrame`, `OffDelayFrame` and `ChannelEnableFrame`. It then adds `LogoLampFrame` and `FanFrame`. The product/step `Write` does the same with `StepBrightnessFrame` and `StepTimeFrame` for every channel, product and step. It then adds logo and fan on `protocol::kProductStepDeviceId` and ends with `SaveParametersFrame`. Meanwhile the printer keeps its own header string and setw widths, the CLI's load check and the GUI's import check each test `holds_alternative<ProductStepBlock>` against a literal 0, and the GUI's `FailureDetail` reads `LineFailure` and `BytesHeard` itself. The same knowledge lives in four places.

I will use field tables that live with the rest of the link code. Each entry is a member pointer plus a name, a range and value names, and an overloaded `FieldFrame` builds the request from an entry. `Write` then loops over `kChannelFields` per channel and `kStepFields` per step. A small `AppendSwitches` template covers logo and fan for either block through `kSwitchFields<Block>`. I could instead have added one more helper per frame kind, but that would help only the sender. The tables also let the printer build its columns from `name`, `range` and `valueNames`, and let the CLI set fields by name, so one list serves all three. `SendValues` and the trailing `SaveParametersFrame` for product/step stay as they are.

Two rules also move here as free functions. `OnlyDeviceId` gives `kProductStepDeviceId` for a product/step block and nothing for others, so callers compare against it rather than against 0. `FaultOf` maps a `LineSession` to a fault: `LineLost` stays line lost, and `WriteFailed` becomes frame refused. `None` and `NoAnswer` both fall through to the `BytesHeard() > 0` test, which splits "no whole reply" from silence, just as the GUI decides it now. The GUI then switches on the fault and keeps its wording, and other front ends can share the same split.

The subtle point is order. The frames now go out in whatever order the tables list the fields, and the old send order (mode, brightness, on delay, off delay, enable) differs from the old printed column order (mode, brightness, enable, on_delay, off_delay). Since the printer will now follow the table too, one of the two orders changes. I still need to check whether the controller, or a partial write that stops in the middle, cares about frame order before I fix the table. The member pointer in each entry must also point at the right member, or a value lands under the wrong frame without any compile error.

Tests should pin the exact frame sequence `Write` produces for both blocks: the count per channel or step, the order, the device ID on the switch frames, and the save frame last for product/step only. They should also cover each `FaultOf` mapping, including `None` and `NoAnswer` with and without bytes heard, and `OnlyDeviceId` for both block kinds.